The stream reader's test file has grown into many small tests that each write a temporary file, open a stream and assert one or two things. Setup is repeated everywhere, the same checks are spread over separate assertions, and some cases are covered unevenly: concatenated input is tested per format by hand, and the no-seeking rule is only checked on plain files. I want a shorter suite that runs faster, covers every format the same way, and keeps every behaviour we rely on still pinned down.

Today the parameterised StreamFormats suite reads a 300000-byte sample with six chunk sizes. It then has separate tests for character-by-character reading, for long runs that overflow many blocks, and for tellg. The CompressedFormats suite tests truncation in one test and trailing garbage in another. Outside the parameterised suites, two hand-written tests check concatenation: one for gzip with an empty middle member, and one for zstd and xz together. Missing files, directories and unsupported constructor arguments each get their own test. So do an empty file, seekg refusal, and the exception path for damaged gzip. Most tests write their own temp file and open their own stream, which makes the file long and repetitive.

I plan to fold related checks into the tests that already hold the right fixtures. The read-size test can keep 1, 777, 65537 and 1<<20. The 4096 and 65536 sizes are already exercised against block boundaries in ReadsEndingExactlyOnABlockBoundary and its 4096-byte small-block pass, so I can drop them here. The same test can then reuse its path for the istreambuf_iterator read at block size 12 and build the long-runs file afterwards. The eof/fail/bad triple collapses into one EXPECT_TRUE. That costs some granularity in failure messages, but r.data and the flags still get checked.

Concatenation belongs in CompressedFormats as a parameterised test using encode(), so gzip, zstd and xz all go through one path. gzip additionally gets an empty member in the middle, since empty members are legal there and I don't want to assume the same for the other formats. Trailing bytes become one more entry in the list of damaged inputs alongside the truncations. The one edge is the size bound. A truncated file must deliver strictly fewer bytes than the original, but with trailing garbage the whole payload may legitimately come out before the error, so the bound becomes data.size() + 1 in that case. Is_prefix and bad still hold for both.

The seekg check moves to the end of the tellg test, so seeking is now refused on every format rather than only plain. The unopenable cases become one loop over an array of streams. Since the stream type is probably not movable, I'll hold them in std::unique_ptr and add the <memory> include. Every one of them must fail without bad and deliver zero bytes on read. That tightens the old directory and unsupported-argument tests, which never checked bad. The error text naming the path stays checked only for the missing file. The directory still needs creating up front and removing at the end.

The empty-file case fits naturally into FilesShorterThanAMagicNumberArePlain. There I check format "plain", good after open, and an empty read ending eof and fail but not bad. The tellg-at-zero check for the empty file goes away. The exception test can reuse the corrupt-gzip fixture instead of building a second gzip. In the progress hook test, comparing calls.back() against a pair of uint64_t replaces two EXPECT_EQs. I should check that std::uint64_t is declared in this file, probably through an existing include.

What the suite must still pin down: byte-exact delivery at odd and large read sizes; single-character iteration; runs that stay buffered inside the decoder; tellg counting only delivered bytes; seek refusal; whole concatenated output for every compressed format; bad plus a clean prefix on any truncation or trailing junk; fail-without-bad for unreadable inputs; plain treatment of files shorter than a magic number; and the exception naming the file.